When a long program is still coming into an editor window and the operator presses Start, the run has to read the text stretch by stretch as it arrives. That path needs to be pinned down: the run should cut exactly what it would have cut had Start been pressed after the text was fully in, record for record. Afterwards the window should hold the whole program unmodified, as if the load had never been interrupted. Reading a long CR LF program this way should also not become slower with each stretch, so that shop-sized programs stay usable.

Two places do work that grows with the whole text instead of with the new stretch. The first is `CharsIn`, which counts a span's characters as the control holds them, with each CR LF counting as one. It calls `Text.find("\r\n", From)` on the whole string and stops only when a pair no longer lies before `To`. The first call begins at `From`, but the last search runs on to the next pair beyond the span. If there is no such pair, it runs to the end of the text. A reader that calls this once per stretch of a long text can therefore scan the rest of the text every time. The second is `TTextLineCopy::CopyTo`, which reserves `FBytes` to exactly `FDocument.characterCount()` whenever capacity falls short. While the document grows, that means a fresh allocation and a full move of the copy on nearly every stretch.

For `CharsIn` I limit the search to a `string_view` of From..To, so the work stays within the span. The boundary must match the old rule. Previously a CR at `To - 1` did not count, because `at + 1 < To` failed. In a view that ends at `To` the LF is outside the view, so the pair is not found either, and the count stays the same. I could keep the full string and add an explicit bound check, but `std::string::find` has no end limit, so the view is the direct fix. That needs `<string_view>` included. For `FBytes` I grow by doubling: reserve exactly the document's size the first time (when the buffer is empty), and afterwards reserve the larger of the need and twice the current capacity. The copy then moves only a logarithmic number of times.

I still need to check that nothing else in the stretch-by-stretch reading path re-reads the whole text, and that the run picks up lines that arrive after it has already stopped at the end of what was loaded.

The test should build a realistic program: safety line, tool change with G91 G28 Z0, a raster at two depths, and CR LF endings. It should be long enough that loading takes many turns of the event loop. Call it 2000 rows, which gives more than 6000 lines. First run it after the text is fully in and record the lines as the reference. Then load it again, assert that the text is still pending, and press Start while fewer than a quarter of the lines are in. The run must end once and produce the same records. After letting the load finish (with a bounded number of loop turns), the window text must equal the fully loaded text and must not be marked modified.